Recipe thumbnail tiles get reused as rows scroll. Each time a tile shows a teaser, it throws away its favorite button and builds a fresh one. The old button is only released through deferred deletion. Where that deletion doesn't get to run, hidden buttons keep piling up under every tile. The tile should keep a single favorite button across reuse and refresh its image, tag and visibility for the current teaser. When the teaser is already a favorite outside favorites mode, the tile should have no button at all.

Today designFavoriteButtonOverDetails starts by hiding the existing m_addToFavBtn, removing it from the superview and calling deleteLater on it. Only then does it decide whether a new button is needed. This runs for every teaser a row displays, so each reuse of a tile queues one more deferred deletion. If the event loop never processes those deletions, the detached buttons accumulate. The early return for an already-favorited teaser also leaves the deferred-deleted pointer behind. It probably nulls out only through QPointer once deletion actually happens.

I'll make the button persistent instead. If m_addToFavBtn doesn't exist, I create it once, wire its TouchUpInside target to editMyFavorites, and add it as a subview. On every call I then set the tag, the FavClose or FavHeart background image depending on whether rootLoadMode() is 3, enabled, and unhidden. Re-enabling and unhiding matter because updateFavIconState or a press may have changed that state while the tile showed an earlier teaser.

For the favorited, non-favorites-mode case I delete the button immediately rather than with deleteLater. That's only acceptable because this method is called from row layout, never from inside the button's own press handler. Deleting it during its own signal would be wrong, so that assumption needs checking at the call sites. The delete also relies on m_addToFavBtn being a QPointer that clears itself, which I should confirm. A test should reuse one tile across many teasers and assert that it has at most one favorite-button child. It should also check that the image follows the mode and that the button is absent for an already-favorited teaser.